When a workbook's sheet names have been read and a later binding opens the same unchanged file, the names are read again. For an .xls this means running its helper again. Only refusals are remembered today, so unchanged workbooks should also keep their names and skip the repeated read.

Right now `FileSqlDriver::sheets` already keeps one entry in `refusals()` under the empty table key, checked against the file's `modified`, `size` and `limits`. It only does this for a failure, though. On success it removes the entry. A fresh binding then finds nothing, calls `WorkbookReader::sheetNames` again and bumps `g_sheetReads`. I'd rather not add a second hash for names. The existing `Imported` record already carries `columns`, and it has the right validation against the file standing as it was. So I store the names in `columns` along with the refusal (empty on success), always keep the entry, and restore both on a hit.

A file that is modified, resized or read under other limits still fails the match and is read afresh. The header comment on `refusals()` has to say that the empty-table entry now holds names as well. The test should bind the same .xls again with a new `DBControl` after a successful reconnect and disconnect. It should then check that `sheetNameReadCount()` has not moved, while the binding still succeeds.